The program switches a "full window drag" setting off at start and restores it at exit. On Linux there is no desktop-wide switch behind it, so the setting is only a program-internal value. Nothing outside it appears to read that value. Remove this dead machinery so startup and shutdown only do work that matters.

Right now main builds an app::DragSetting and calls switchOff right after creating the instance markers. It then calls restore on two paths: the BadUsage early return and the normal end after application.exec. The class comment says itself that Linux has no desktop-wide "show window contents while dragging" setting. The class only flips a static inline bool that the program owns. Reloads during a border drag are already coalesced in the main window's resize handling. So saving and restoring this value does nothing useful, and a path that skips restore, such as a crash, would not matter anyway.

I am deleting the DragSetting class from its header and the three calls in main. I am not keeping it as a no-op, because that would only leave a misleading hook. Before I delete it, I should grep for any other reader of fullWindowDrag. The DragSetting test goes away with the class. The InstanceMarkers and ErrorBox tests stay as they are, and they are what should keep passing.